Building the index of sales head numbers is slow when a large part's heads go in. Each insert hashes its key in line, waits on a cache miss for its slot, and the table can grow many times along the way. Bulk loading of heads should be faster, and single-key insertion should work as before.

Today StoredKeyIndex::Insert takes only the key and an optional `made` pointer. It hashes the key, finds the slot through SlotOf, and calls a parameterless Grow when the table fills. JoinedRows::Add calls it once per row. In TakeHeads this means every head number is hashed on the merging thread, and each probe lands on a cold slot. The index also has no means of sizing itself ahead of time. HeadPart is already filled per part and can hash its numbers there. So I will expose a static Hash, plus an Insert overload that takes the precomputed hash. I will add a const Prefetch(hash) that touches the slot, and Reserve(keys). Grow will take a minimum key count so that Reserve and the normal growth path share one code path.

I prefer this to adding a batched InsertMany. Callers like TakeHeads interleave other work per row, and the lookahead distance should stay under their control. The existing Insert(key, made) should probably just forward to Hash. Prefetch has to stay correct if a later Grow moves the slots: it is only a hint. Reserve must account for keys already present. Tests should check that both Insert forms give the same numbers and the same `made` flags. They should also check that Reserve followed by many inserts matches the result without it, and that Find still works after growth.